The update-download tests in UpdateCheckTest keep repeating the same steps: trigger a check, wait for the lobby to report the installer ready, compare the installer bytes, then fetch the download requests, assert there is exactly one, and look at its Range header. The test that covers a server ignoring ranges only checks that some Range header was sent, not that the resume offset matched the kept part. The tests should be shorter and say exactly which Range value, if any, the single download carried. When the wait times out, the failure should report the lobby status.

Today several tests in UpdateCheckTest spell out the same sequence by hand. They call CheckForUpdate(0), wait with WaitUntil for LobbyStatus() to equal kReady101, and compare ReadAll(Setup()) with the expected bytes. Then they take Server().RequestsTo(Path()), assert the count is one, and inspect requests[0].Header("Range"). InterruptedDownloadResumesFromItsPart, ServerWithoutRangesSendsTheWholeFileAgain, DownloadNeverGrowsPastTheAnnouncedSize and PartOfAnotherVersionIsNotContinued each contain some or all of this. The copies drift: the resume test compares the header through value_or(""), three tests only check has_value() or its negation, and none of the waits streams LobbyStatus() into the failure message.

I want two fixture helpers next to Downloads(). The first checks and waits until the installer is ready and holds the given bytes. The second returns the Range header of the single download request as an optional string. Because the wait uses ASSERT_TRUE inside a void helper, a timeout only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. While I'm there I add << LobbyStatus() to the wait, so a stuck state shows up in the output.

For the request check I considered a helper that asserts the count itself, but that is another fatal assertion hidden in a helper. Instead the helper folds the count into its return value. When there is not exactly one request it returns a string like "(n requests)". Otherwise it returns the header, which may be nullopt. A single EXPECT_EQ then covers both the count and the header. A wrong count prints readably and cannot be confused with a real Range value, since a real one always starts with "bytes=". Comparing against std::nullopt states "no Range header" directly, and comparing against "bytes=<kept>-" states the exact offset. This relies on std::optional<std::string> comparing with both a std::string and std::nullopt, and gtest printing optionals, which should hold. I need to check that <optional> is already included.

The behaviour change is in ServerWithoutRangesSendsTheWholeFileAgain. It currently only checks that some Range header was sent. I'll record kept as fs::file_size(Part()) right after the cut download, before the server override, and expect exactly "bytes=<kept>-". That pins down that the client asked to resume at its part's size. The test still requires that the final installer equals the full bytes once the server answers 200 with the whole file. I'm assuming nothing between the cut download and the retry changes the part's size. The test already checks that Part() exists before this point, so reading its size is fine.

In DownloadNeverGrowsPastTheAnnouncedSize, the refused download is checked with the new helper against nullopt. The later successful check reuses the ready helper and does not look at requests. Its requests were not cleared in between, so OnlyDownloadRange() would count both downloads; I don't call it there. That is why the helper's comment says "since the requests were last cleared". PartOfAnotherVersionIsNotContinued doesn't clear requests, but the whole test makes only one download, so a count of one still holds.

The tests keep their meaning apart from the stricter Range check. Resume offset, no range for a fresh or refused download, and a stale part of another version not being continued all stay asserted. The run-log expectation in the resume test stays as it is. No production code needs to change for this. If the ranges test now fails, the client is resuming from something other than its part's size, which I'd want to know.